Each test that starts a part process builds its TPartProcess::TLaunch field by field over three to five lines. That buries what matters, which part runs with which arguments. Starting a part should read as one brace-initialized expression, with unset fields keeping their defaults.

Right now the file-size-limit test declares a TLaunch, assigns Part and Args one by one, and then hands it to TPartProcess. The same setup appears in the settings writers, TKillableChild and TCoWorker. TLaunch is already a plain aggregate, so brace initialization in field order (Part, Args, Account, SettingsRoot) can replace all of it. The catch is that fields left out of a braced list trigger missing-initializer warnings unless they carry default member initializers. So I give Account, SettingsRoot, Pass and PassText an empty {} initializer. Serve and Pause already default to -1. I am not adding a constructor, because that would take away aggregate initialization and need overloads for every mix of fields.

At the call site in this test I pass the part name and a two-element argument list straight to TPartProcess. The conditional "backup" or "" stays as it is. Callers that need SettingsRoot but not Account write {} for Account. Behaviour must not change, so the existing tests passing, with the same expectations on Finish and on file size, is the check. I also brace a few single-statement ifs and loops nearby for consistency.